The helper that grabs a viewport's picture with its annotation overlay painted on top lives privately inside one test file. Other tool-framework tests also need to check what annotations look like on screen, so the helper should be shared across them instead of copied.

Today the composedPicture helper is defined in a single test source. It grabs the viewport's framebuffer, reinterprets it as RGB32 because VTK leaves alpha 0 behind the scene, and paints annotationOverlay() over it with a QPainter. Other tool tests that want to check overlay pixels cannot reach it. I'll move it unchanged into the shared tool-test support header, which already holds the test tools, the per-test annotation store and the event recorder. I'll mark it inline because the header is included by several translation units, and I'll delete the original from the file that defined it. That file probably still has what it needs through the shared header, but its includes should get a look.

The header then needs AnnotationOverlay.h, QImage and QPainter. I'm keeping the body as it is, grabFramebuffer and then the overlay render with DrawChildren at origin, rather than switching it to the new shown-frame grabbing that other tests are adopting. That would be a separate behaviour change. The existing test that counts red overlay pixels should keep passing and is enough to pin the move down.